The listing command is stored the way a Windows user writes it: a command line whose program is a drive path such as C:\MOX\DRLS.EXE, possibly followed by arguments in Windows quoting. Today it is split with POSIX shell-style quoting rules, and its program is taken as a host path. A configured Windows command therefore cannot be started correctly. The command line should be read as a Windows program's C runtime reads it. Its program should be found through the prefix's drives. The directory path must still reach the program as one extra argument that no shell interprets.

Right now splitCommandLine groups words with both single and double quotes and treats backslash as an escape character outside single quotes. It rejects unbalanced quotes with an InvalidArgument failure. That is shell syntax. The listing test configures a quoted host path such as '/tmp/.../lister' and expects only the directory as the argument. A real stored value looks like C:\MOX\DRLS.EXE --node "node a". Under shell rules the backslashes inside C:\MOX get eaten, and nothing maps the C: drive onto the host. I want Windows splitting instead. Backslashes are ordinary except in a run directly before a double quote. Double quotes group, also in the middle of a word. A doubled quote inside quotes stands for one quote. An unclosed quote runs to the end of the line rather than failing. Single quotes and shell metacharacters are plain text. The program name follows its own simpler rule, where quotes group and backslashes are never special, so "C:\tools\" x still yields C:\tools\.

After splitting, the starter has to resolve the program through a DriveMap. That is why HostProcessStarter now takes the drives, and why its test builds a prefix with Z: on the host root. In the listing test the fake script must live at the host location of C:\MOX\drls.exe, and the configured line must use the uppercase Windows name. The test should confirm that the script receives three arguments: --node, then "node a" as one word, then the directory unchanged. It must also check that none of the injection strings creates the pwned file.